When the fuzz campaign finds a property failure, such as a player position outside [0, 1] or a speed off the half-step grid, the scenario file it writes only checks the end states. Replaying that file in the simulator can pass even though the run broke a property partway through. For property failures the file should carry an `expect` line that fails at the moment the property failed, whenever the script language can express it. Then the saved scenario reproduces the failure by itself, without anyone reading the prose description.

Today `SideChecks::sample` returns an optional string and nothing else. `run_trial` copies that string into an `Outcome` of kind Property, with the time it was seen. Later `scenario_text` builds the file's expectations from the end states: the chip's player flags, its speed, a position band and the frame count. None of those lines refers to the instant the property broke. If the bad record is transient, a position that briefly reads 1.5 or a speed that is off for a few frames, the file replays cleanly at the end time. The description names a failure that the script itself never checks.

The fix is for a property failure to carry a concrete witness: one `expect` line that fails at `outcome.time` on the engine that misbehaved. I'll add an optional `witness` string to `Outcome`. `sample` will return both the human text and that witness. `scenario_text` will then put the witness into the expectations at the failure time, converted to milliseconds with `vb::ms(1)`. Because the expectations are ordered by time, the witness lands among the timeline's steps before the end-time checks. Disagreements and the `at_end` checks get no witness; they keep their current text and pass an empty witness explicitly.

To build the witness I'll decode the record with `session::decode_player` and test the fields the script language can state: position from 0 to 1, speed from 0.5 to 2, and speed at a multiple of 0.5. Each range comparison is written negated, as `!(x >= lo)`, so a NaN also produces a witness instead of slipping through. For an off-grid speed, the line names the nearest half step, `round(speed*2)/2`, with `expect player speed ==`. A speed of 1.3 gets "== 1.5", which fails. Stray flag bits and theme words cannot be written as a script expectation, so those failures get no witness and the file stays as it is now. The same holds if decoding fails. For a frame-counter failure from `frames_.observe`, the witness is `expect frames <= frames-1` on the count just read, which fails because that many frames have arrived. `frames` is unsigned, so I need to confirm that `observe` never reports a failure while the count is still 0.

A string witness is better than reconstructing the check from `what`. The prose messages aren't a stable format, and the record is already in hand at sampling time. I'm also not returning the whole `PlayerView` in the outcome: the frames case has no record, and the outcome should stay plain data.

The campaign also needs a change. A disagreement still goes through `reveal()`, which may add a probe tap so the end states show the divergence. A property failure is now shown by its own witness, so it can take `end_states` of the shrunk timeline directly, with no probe. The campaign's draws also need to be serialized, because RapidCheck keeps generation context in globals. That deserves a comment on `draw_timeline`.

A test should build a scenario from a fixed timeline, fixed end states and a Property outcome at 420 ms whose witness is "expect player position <= 1". It should parse the result with `parse_script` and check that the witness appears at 420, ahead of the end-time expectations. It should also check that the end becomes `end_ms + 1`, and that the header and command line still carry the board options. Unit tests for `record_witness` on NaN, out-of-range and off-grid speeds would also be worthwhile.